Every run of the catalogue writer rebuilds everything from scratch. It re-renders and rewrites every map picture under a running number, and it throws the whole output folder away and replaces it. That is slow for large scenario collections, and the picture names shift whenever the scenario list changes. Files a user dropped into the folder are at risk. A run cannot be interrupted cleanly, and many parallel workers can use too much memory.

I want a run to reuse what an earlier run of the same program already produced. Picture names should stay stable per scenario. Anything the catalogue did not write should be left alone and reported. Ctrl-C should leave the old catalogue untouched. Memory use should stay bounded.

Today WriteCatalogue opens an OutputFolder, asks it for a staging path, and writes the lister pictures and every map straight into that directory with WriteWholeFile. The maps are named by position: MapPath formats the scenario's index as four digits, giving "karten/0001-klein.png". When the run finishes, Commit swaps the staging directory in, and TreeSize walks the result to report its size. Nothing from the previous catalogue survives except by being written again. Because the names depend on list order, inserting one scenario shifts every picture after it.

My fix is to key each scenario by its content instead of its position, and to let the folder object know what the old catalogue holds. SourceOf computes the inputs with ScenarioInputs and their stamps with InputStamps. If the old record was written by the same kBuildId and lists the same file with identical stamps, I reuse its key. Otherwise I derive a fresh key with ScenarioKey from the build id, the file name and the inputs. StageMap then skips encoding and staging when output.HasPart already has the path. Likewise, StageListerPictures skips the banner and goods pictures when the program matches. Writing through CatalogueFolder::Stage instead of raw file paths lets the folder decide what is new, what is kept and what is obsolete. The alternative is to compare bytes after rendering, but that would still pay the full render cost. Keying on stamps and build id also means a new program version regenerates everything, which is what I want when rendering code changes.

For Commit to tell our files from foreign ones, it needs a record. I build a CatalogueRecord holding the program id, kCatalogueFolders, the page and data files, the lister pictures, every scenario's source, and the picture paths each scenario produced. That last part is why Work gains `sources` and `parts`, filled per index by the worker that owns it. Whatever lies in the folder outside the record is reported through Foreign(). I cap the listing at five names plus an "und N weitere" suffix, so a cluttered folder doesn't flood the terminal. Notes from the folder, such as obsolete files that could not be removed, pass through too. The output size now comes from output.Bytes() rather than a tree walk.

Stopping is handled by the caller passing an atomic flag. When it passes none, a static false flag stands in. Workers check the flag between scenarios, and PictureBudget::Take also returns false when stopped, so a worker blocked waiting for memory doesn't hang the run. After the threads join, a set flag returns kStopped without committing, and the old catalogue stays as it was. The budget brackets only PresentScenario, using an estimate from PictureMemory over the second input. I also cap the default job count at kMaxJobs in a new JobsFor, which still clamps to at least one job and to no more jobs than there are scenarios.

In other files, the raw write helpers, RenamePath, RemoveTree and TreeSize become unused and go away. The command line needs to install stop handlers, print the notes, and escape control characters in printed names. The texts need the new messages.

Tests should pin down several things. A second run with unchanged inputs should keep the same picture paths and restage none of them. Changing one scenario's file should change only its key. A different build id should force new keys. Foreign files should survive and be listed, truncated after five names. Setting the stop flag should leave the previous catalogue byte-identical and set `stopped`. JobsFor should respect its bounds, including when there are zero scenarios.